The benchmark's call to AddGoalRow in BM_DemoScreenTickDirect3DVsDirectDraw is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter, so that a format check stays clean and diffs stay free of layout noise. Behaviour must stay exactly the same.

In BM_DemoScreenTickDirect3DVsDirectDraw, the AddGoalRow call sits inside the block that records the worst Direct3D-over-DirectDraw ratio. Its first argument is a long string split across two literals. The call is written with the arguments starting right after the open parenthesis, which leaves the continuation lines hanging under it. That layout probably does not match what the formatter produces for a call this long. The comparator lambda in BlitComposer::WholeRedrawPays has the same kind of layout mismatch. It makes sense to bring both into line together, so the code matches the formatter output and later formatting passes do not keep touching these lines.

I break the line right after the open parenthesis and move the arguments onto the lines below it, indented once. The two string pieces stay as separate literals, so the description text is unchanged. The unit, the label with the screen name, blitMs and Goal::RatioAtMost(1.3) keep their order and values. Nothing about the logic changes, so I need no new test. The real check is that the formatter leaves the file unchanged and that the benchmark builds.